Each time the batch tool looks ahead to start compilers early, it re-examines every decision already in its look-ahead window, even those it has already passed. With many jobs this repeats work on every step. Each decision should be examined only once, without losing or repeating any early starts.

Today DecideAhead runs k from 0 up to reach, which is 4 * jobs + 16, on every call. For each decision in the window it either skips it (not judged, not munged, not a regular file, or already started) or starts it ahead. A decision that was skipped or started stays that way until its turn, because a decision taken again is taken only at its turn. So the front of the window is rescanned for nothing on every step. I will keep a count, settledAhead, of front decisions that have already been passed, and start the loop there. The count advances only when k equals it, which keeps it a contiguous prefix. If StartAhead refuses, or a Fatal step breaks the loop, the count stays put, so that decision is tried again on the next call.

The count has to follow the window. Run resets it when the window is cleared and decrements it when the front is popped. Any other code that drops or rewrites window entries, for example around the option-file re-judging, probably needs the same care and still needs a look. A test should check three things: an input refused by StartAhead is started on a later call, no input is started twice, and after a pop the next call resumes at the right index.